The command-line tool offers no way to assemble sources or extract them back out. Users need two new subcommands, `arma` and `extrae`, reachable through the same dispatcher as `califica`, `revisa` and the file commands, so they fit the existing workflow.

The dispatcher keeps a static table returned by `Comandos()`. Each entry pairs a name with a lambda that takes `Argumentos` and forwards to a `talvori` function, passing `std::cout` and `std::cerr`. `revisa`, for example, calls `talvori::ComandoRevisa`. Nothing in the table handles building or extracting sources, so those names probably fall through to whatever the dispatcher does with an unknown command.

I'm adding `arma` and `extrae` entries in the same style. They call `talvori::ComandoArma` and `talvori::ComandoExtrae`, declared in a new header `tools/ComandosFuentes.h` that I include next to the other tool headers. Passing the streams in keeps the commands testable with string streams, as the existing ones probably are. The header, the implementations and any build-file entry still have to be written. Tests should check that each name dispatches to its function and that output and errors reach the streams passed in.